The credits panel in the menu lays out its pictures from a hand-kept table of vertical offsets and frame numbers, which assumes the old credits sprite with 14 frames. The credits artwork is being redrawn as fewer, taller blocks (a heading with its lines in each frame), and the old table no longer fits. It would skip frames and leave wrong gaps, and the loop point would no longer match the real length. The panel should stack whatever frames the credits sprite has, evenly spaced, and restart only after the last one has scrolled out, so changes to the artwork need no code edits.

Right now `cCreditsPanel::Draw` walks `kLines`, a fixed list of offset and frame pairs, and draws each frame centred at x = 400 with its top at the scroll position plus that offset. It silently skips any entry whose frame is out of range. `Update` restarts the scroll once the position drops below `kTextArea.y - kTotalHeight`, and `kTotalHeight` is a constant 500. Both numbers only describe the old artwork. The new sprite has 10 frames of differing heights, and the resource needs list must change from 14 to 10. With that sprite the table would point past the end, and its offsets would make blocks overlap or leave holes.

I'd rather not rewrite the table for the new sprite, because it would go stale again the next time the credits change. Instead I'll compute the layout from the frames. Each frame's top is the previous top plus the previous frame's height plus a fixed gap between blocks, kBlockGap = 22. The same sum gives the total height, which the restart check in `Update` needs. I'll expose it as `GetTotalHeight()`. It starts at minus one gap so there is no trailing gap after the last block. If the sprite is missing or has no frames, it falls back to `kTotalHeight`, so the scroll still loops sensibly. I'll document the constant as exactly that fallback. Calling `GetSprite` each update is cheap enough that I won't cache the height.

In `Draw` the hot spot is still added back so the frame's top lands where I place it, whatever its hot spot is. Since the loop now covers every frame, I'll only draw a block when it actually overlaps the text area: its top is above the area's bottom and its bottom is below the area's top. The clip already hides anything outside, so this only saves needless draws. The running top has to advance for skipped blocks too, or everything below would shift up.

The header needs the declaration and an updated class comment. A screen-picture test should open the credits from the menu, let it scroll for a fixed time (about 14 seconds, so the studio's part is in view) and compare the frame with a reference image. That pins down the spacing and centring. It would also be worth checking that the position wraps back to `kRestartPosition` only after the whole computed height has passed.